The command-line tool can report status and change the password, but it has no way to read the printer's configuration or look at a saved configuration file. Users without the GUI cannot see the printer's settings, keep a copy of them, or inspect a .dcf file they already have. Add two commands. read-config reads the configuration from the printer and prints it, and it can optionally save it to a file. show-config prints a saved file without a printer. Both should let the user pick the length unit (inch or mm) and print either readable text or JSON.

Today RunCli looks up the command in the Commands() table. For commands marked kTakesOptions it parses named options through ParseCommandOptions, and only password fills in names there (--old, --new). It then dispatches status and password to their own runners before falling through to generic operations. None of the commands touches the configuration: nothing reads it from the printer, and nothing loads or writes a configuration file. The GUI presumably has this, so the CLI is missing a whole area.

The options these commands need do not fit ParseCommandOptions well. --json is a bare flag, show-config takes a positional FILE, and --unit has to be checked against inch or mm. Rather than stretching the shared parser, I'll give the two config commands their own small parser, ParseConfigCommand, that fills a struct holding an optional unit, a json flag, an optional save path and a file. It rejects several things: a missing or unknown --unit value, a repeated --unit or --save, an empty --save name, a second positional, and anything unknown. --save is accepted only for read-config. If --help appears before a parse error, that error is swallowed so the help text still shows, and show-config without a FILE is an error only when help was not asked for. In RunCli I branch to this parser for the two names before the generic kTakesOptions path. Both entries still carry kTakesOptions in the table, so whatever checks argumentCount elsewhere keeps treating them as option-taking.

For show-config, LoadConfigFile returns OpenError, DataError or Ok. OpenError maps to Fail with kFileOpenError, which the help says exits with 4. DataError prints kFileDataError and exits with kExitUsage (64), matching the documented "File Data Error". The unit comes from --unit if given, otherwise from the saved unit item. Since the selector has only two items, anything other than kUnitMm is shown as inch. The file also holds a status, so the text output includes a Status line through StatusText.

For read-config, I clear a PrinterConfig, set UnitIsInch from the chosen unit (default inch), and run kOpReadConfiguration. If that fails I return Fail(result) before any save, so an existing file stays untouched; that is the promise in the help text. On success, --save writes the file with an empty status and the unit item, and a write failure reports kFileOpenError. Saving comes before printing, so a save failure exits nonzero without printing. That seems acceptable, but I should note it.

Printing is shared by both commands. The JSON form dumps ConfigJson indented, which includes null for settings not read. The text form prints the Unit line, the optional Status line, then ConfigInformationRows and ConfigItemRows as "name: text". This depends on the config_text and config_file helpers being present, plus QJsonDocument. The usage text and the per-command help need the new entries too.

Tests should cover the parser's errors: a bad or missing unit, duplicates, --save on show-config, a missing FILE, and --help overriding errors. For show-config they should cover the open-error and data-error exit codes, unit fallback from the file, and --unit overriding it. For read-config they should check that a failed read leaves a pre-existing save file byte-identical, and that text and JSON output reflect the chosen unit.